The test harness's scratch folder always gives each test an SQLite file, so the tests can't be run against PostgreSQL, even though the server now accepts a PostgreSQL URI for --db. Each test should be able to get its own fresh database on either backend. When the database is on a server, files the server writes beside no database file should still land in the test's scratch folder.

Today ScratchDir makes a temporary folder and db() builds the path of "service.db" inside it on every call. The store now takes either an SQLite path or a libpq URI. For a database on a server, the store places files that go with the database in the current folder. So under PostgreSQL the demo's order report would land wherever the test binary happened to run. I'll keep db() as the single thing tests hand to --db. It becomes a stored string: the file path, or a URI from create_pg_database() when on_postgres() says the tests target PostgreSQL. I'd rather keep that choice in the helper than have every test branch on the backend.

The constructor also remembers the previous current folder and switches into the scratch folder. The destructor drops the PostgreSQL database and switches back before removing the folder. A failed drop should be reported with ADD_FAILURE rather than thrown from a destructor. Now that the object owns an external database and changes the process's current folder, copying it would drop the database twice, so copy is deleted. A test should pin down that the report written during the demo ends up in path() under both backends.